Go to line can only be driven by passing it an answer string. Nothing yet puts the question to the user, fills in a default, or shows the error when the answer is wrong. The menu command needs the full interaction. It should ask "Ir Para a Linha..." with the prompt "Entre o número da linha:" and offer the caret's current line as the default. It should move the caret on OK and leave everything alone on Cancel. A non-integer answer should appear in an error box with its message. This should be tested on a real editor the way a user sees it.

Today `GoToLine(editor, answer)` does the real work. It takes the answer text, moves the caret, and returns an optional message when the answer is not a 32-bit integer. `kGoToLineCaption` and `kGoToLinePrompt` hold the dialog texts. That split keeps the parsing testable without widgets, and I want to keep it. The existing GoToLine test already pins down the parsing rules and the exact wording of "'%1' não é um valor inteiro válido.". What is missing is the command around it: the input dialog, the default value, the Cancel path and the error box.

I'll declare `AskGoToLine(QWidget* parent, TCustomSynEdit& editor)` next to `GoToLine`, with a forward-declared `QWidget` so the header stays light. It asks using the two constants and seeds the field with the caret's line number. If the user cancels, it returns without calling `GoToLine`. Otherwise it passes the text on, and if a message comes back it shows that message in a modal error box. All parsing stays in one place, so the dialog layer only adds presentation and stays thin.

The test has to drive real modal dialogs, so I'll use the modal-answerer helper. It runs a callback while the modal is open and then presses a named button. With the caret at line 2 of three lines, the first check reads the line edit's text and expects "2". It answers "3", checks the title and that one label carries the prompt, and expects the caret at {2, 3}. The second check asks for a button that does not exist, so the dialog ends without OK. The helper should still record that the modal was seen, and the caret must not move even though "1" was typed. The third check answers "abc" and queues a second answerer from inside the first callback, which catches the error box. It asserts that box's text and that the caret stays put.